The comment above allocation_decision says a tracking thread's count costs what it did "as before". That phrase points at a past version that a reader of today's code cannot see. The comment should state the cost in its own terms.

The comment explains what allocation_decision returns: a weight of at least 1 MiB or NOT_SAMPLED on a tracking thread, and OWN_THREAD for the profiler's own threads. It also says a tracking thread pays one thread-local read, an add, a compare and a write, and only non-tracking threads pay a second thread-local read for their kind. The words "as before" compare the hot path with a past version. The phrase refers to history and tells a reader nothing.

I keep the list of operations and replace "as before" with the reason it matters: that sequence is the least an allocation can cost. This is the claim a future editor needs to preserve. The code and constants stay as they are, so only a build is needed and no new test.